The sources mix formatting styles. Some short functions are written on one line and others are spread over several, and wrapped lines break at different widths. I want the code to follow one consistent format so that reading gets easier and later diffs show only real changes, with no formatting noise. Behaviour must not change.

In this header, TaskCode and TaskIndexOf are one-line constexpr functions. TaskCode shifts the task index into the high 16 bits, and TaskIndexOf shifts the code back down. Other files follow the same habit with one-line bodies such as AppHandler, ShellReset, Setting and TraceWord. Wrapped calls and declarations, like EngineInit and its call in ProcessMain, break at a narrower width than the rest of the code. The cause is that no single formatter configuration has been applied across the project. The fix is to settle on one style: short function bodies always go on their own lines, the column limit is wider, and if/else chains with single statements are split across lines. Then I reformat every file in one pass instead of fixing them by hand. That keeps the whole project consistent.

Only whitespace and line breaks should move. The shifts, casts, conditions and comments stay exactly as they are. The existing task tests, EachTaskReachesItsStage among them, should pass unchanged. This also covers the test file, where only its line wrapping and alignment change.